The test support code does not match the project's formatting style. Several destructors are written with their body on the same line as the signature: FixtureFile, RecordingTimeEntriesModel, RecordingProtoInvoicesModel and WorkerHarness. At least one test loop also runs past the line-length limit. The code should read the way the formatter leaves it, so that running the formatter over the test tree changes nothing. That keeps later reviews free of unrelated whitespace noise and lets a format check pass on these files.

In this helper file, FixtureFile, RecordingTimeEntriesModel, RecordingProtoInvoicesModel and WorkerHarness each have a one-statement destructor squeezed onto a single line. FixtureFile's destructor removes path_, the two recording models call guard_.clear(), and WorkerHarness calls finish(). Probably the formatter's configuration does not allow short function bodies on one line, so each body belongs on its own line between the braces. Behaviour does not change. The same calls run in the same order, and nothing else about these classes changes.

I could move these destructors into the header as inline defaults, or add a formatter exemption. Both change more than layout, though. The guard_.clear() calls must stay explicit because they presumably detach the guard before the model dies, and the formatter would keep flagging the code anyway. Expanding the bodies in place is the smallest edit that matches the formatter's output.

A worker-thread test has the same kind of drift: a for loop building eleven RecordingProtoInvoicesModel instances runs over the line limit. Its body has to move onto the next line. Other test files may have similar one-line functions or long lines, and those still need a look, ideally by running the formatter across the test directory rather than by eye. No new test is needed, since nothing observable changes. The existing suite should simply still pass, and a formatter check in dry-run mode should report no differences for the touched files.